The row prefetch that runs before triangle filling warms both the colour buffer and the depth buffer for each covered row. Today it does this by walking two separate pointers, one per buffer, and issuing two independent write prefetches per row. That costs an extra live pointer and its per-row increment in a hot loop that exists only to save time. I want the same lines of both buffers still requested with write intent for every row, but with the loop carrying only one position per row, so the prefetch pass is as cheap as it can be.

Right now prefetch_rows clamps the row range and the starting x, then builds two pointers, depth into dev.depth and color into dev.color, both at top * kBufferSide + x. It advances both by kBufferSide each row and calls prefetch_for_write on each. On x86 that helper emits prefetchw through a memory operand, and elsewhere it uses __builtin_prefetch with write intent. The loop itself is correct. It just does twice the pointer bookkeeping it needs.

The colour and depth elements are both 16 bits wide, so the same pixel index sits at the same byte offset from each buffer's base. If depth and color are arrays inside Device, which offsetof requires and which they probably are, then the depth byte for a pixel is always a fixed distance from its colour byte. That distance is offsetof(Device, depth) - offsetof(Device, color), and it may be negative. So I can pass only the colour pointer and reach the depth line at that constant offset. On x86 I put both prefetchw instructions in one asm block, using the pointer in a register and the offset as an immediate through %c, so no extra register is spent. On other targets I do the offset arithmetic on uintptr_t instead of on the pointer, because the sum can leave the colour array. The idea breaks if the element sizes ever diverge or if either buffer becomes a separately allocated pointer. That needs a look, and it is worth a static_assert on the element sizes. I also need <cstddef> and <cstdint>.

I would rather not just merge the two calls into one helper that still takes two pointers, since that keeps the second increment. A test should pin down that the colour address plus the offset equals &dev.depth[i] for some index i, including the first and the last row. It should also check that the row clamping, the number of rows prefetched and the x clamp are unchanged.